Several test suites each build their own throwaway temporary folder, in different ways. Some use mkdtemp, others use a pid-plus-test-name path that they remove and recreate. The catalogue test helpers also reset process-wide state by hand, listing each piece. The tests should share one scratch-folder helper and one process-state reset, so that every suite cleans up the same way and new global state is not forgotten.

Today the catalogue test helper header defines its own ScratchFolder inside namespace lumora::testing. It creates a folder with mkdtemp and removes it in its destructor. The file-stream, doc-file, dump/build and list-verb fixtures each repeat a variant of this. Some build folders from the pid and the current gtest name, then remove and recreate them in SetUp and remove them in TearDown. One uses mkdtemp in its constructor. The same helper is written in several places. The namespace name lumora::testing also shadows ::testing inside lumora, which is why the base class has to say ::testing::Test. CatalogueTestBase::ResetProcessState calls ResetSettings, ReleaseLanguages, SetCatalogueMessageSink(nullptr) and SetResourceImageLookup(nullptr) itself.

I'll move the folder class into a shared scratch_folder.h under lumora::test, and have every fixture hold a test::ScratchFolder member. That needs Path(), Path(name), and an operator/ that gives a string usable with FromUtf8 and as std::string. The settings and message-sink resets go into a shared process_state.h ResetProcessState, so I rename the local function to ResetAll. It calls that shared reset and still releases languages and clears the image lookup itself. The helper namespace becomes lumora::test, and every user of the old lumora::testing name probably needs updating. The doc-file TearDown used to restore owner permissions before removal. The shared folder's cleanup probably has to do the same, or the read-only-folder test will leak its folder. The existing tests should still pass unchanged: the wide-path test, hard links, and the read-only folder case.